The maker list's display names are kept in a private table in the list-building code, apart from where maker types and their driver classes are defined. A maker's list name and its type can therefore drift apart. The name for each maker type should come from that same shared maker-type place, with the list showing exactly the same entries as today.

Today MakerEntry reads TheApp().makerListCursor as an int16_t and indexes a local kMakerNames table. That table holds code page 932 text for maker types 0 to 4. The function rejects a null buffer or an index below 0 or at or above kMakerCount, copies the name into a 64-byte work buffer with strncpy and passes it to CopyOut. The maker-type header already answers questions about each type, such as HasDriverClass and IsDriverOfMaker. The list name belongs there too, so I am adding astrel::CatalogueName(int16_t), which returns null for unlisted types. MakerEntry then only checks the buffer and a null name.

The bytes have to move unchanged, so the list text stays exactly the same. The signed cast still matters: a negative cursor, types 5 and 6, and any larger value must all yield null, and so yield 0. kFirstUnlistedMaker stays in this file, so I need to check that it still agrees with where CatalogueName stops. The header comment should now mention list entries. The <iterator> include may no longer be needed here once std::size goes. Tests should check that types 0 to 4 give the same bytes as before. They should also check that 5, 6, -1 and a large value return 0, and that a null buffer returns 0.